The SIP stack layer is gaining media operations: sound device selection, bridge connections, WAV players and call ports. Their failures need to reach callers as status codes that are meaningful and have readable text. Today the stack's status scheme has no family for media engine errors. A media failure such as "sound file not found" or "invalid bridge slot" either gets squeezed into an errno-style code or turns into an unknown error. The media engine's own codes should pass through intact, and errorText should describe them.

Right now the status header divides codes into general, OS (120000 + errno), SIP (170000 + code, and 171000.. for sessions) and this layer's own (180001..). StackCore::sendDtmf turns any nonzero media result into statusFromErrno, which only makes sense for errno values. The media engine has its own MediaStatus values starting at 220001. I want those to pass through unchanged rather than be remapped, so I reserve the range from kMediaErrorBase = 220000 up to kMediaErrorEnd = 230000. A static_assert that media::kMediaInvalidSlot equals the base plus one ties the two numberings together. errorText hands codes strictly inside that range to media::mediaStatusText.

The media engine returns a mix of results: 0, its own codes, and plain errno values. So I add statusFromMedia. It maps 0 to kSuccess, passes values inside the media range through, sends values in 1..999 to statusFromErrno, and treats anything else as kErrUnknown. sendDtmf and the new media wrappers should all use it. Tests should check the texts of several media codes through errorText. They should also check that a missing WAV file comes back as kMediaErrorBase + 4, and that media calls made before start() or after destroy() answer kErrStackNotRunning.